The helper's startup still uses the old error style: a string out-parameter for the bus, a third "Unregistered" role for "no bus", and a bool plus error pointer for forwarding. The bus class and the file-event source now report failures as expected values with a reason. The helper has to be brought in line so it builds, and its messages and fallbacks must stay the same.

Right now the helper's main builds a BusApplication and calls registerOnBus with a std::string that gets filled on failure. It compares the result against Remote and Unregistered. Forwarding passes a string pointer and checks a bool. Once BusApplication returns Expected<Role> and forward returns Status, none of that compiles. The Unregistered case is gone because "no bus" is now the error side of the result. I follow the pattern the main app's entry point uses. I test role && *role == Remote before forwarding, keep the forward result in a Status scoped to the if-statement, and print forwarded.error().reason(). The "not on the session bus" message moves to !role and prints role.error().reason(). The message text and exit codes stay as they are.

InotifyFileEventSource::create probably now returns an Expected as well, so makeFileEventSource has to unwrap it. On failure it returns nullptr, which lets the helper check files on its own, as a comment placed there says. A test should check that a failed registration leads to command-line-only serving, that a failed forward exits with 1, and that a failed inotify setup yields a null source.